When a pending frequency edit in the channel grid is out of range, committing it before Save, Exit, New, Open and similar commands replaces the typed value with the limit. The command then goes on, so the clamped value is saved, written or dropped before the user sees the correction. Those commands should stop so the user can see the corrected cell first.

Today setChannelRx and setChannelTx run the entered text through EnterRxFrequency or EnterTxFrequency and pass entry.messages to ui::ShowOutOfRange. When the message shows, the cell holds the limit rather than what was typed. The main window's EndChannelEdit is void, so nothing tells the dispatcher that the commit corrected anything, and the command carries on with the clamped value. I make the grid keep a flag that records whether either setter showed the message, and a TakeOutOfRangeShown accessor that returns the flag and resets it with std::exchange, so each commit reads a fresh answer.

The flag has to be sticky (ORed with messages > 0), because one commit can touch both RX and TX. A flag that is read and reset once is simpler than threading a return value through the setters and the editor's validate path. EndChannelEdit then returns false when the flag was set. The dispatch table gets a per-command setting to stop or go on, and MayClose has to honour the same result. Tests should check that Save stops and a view toggle goes on after a clamped commit, and that the next call returns false.